The interactive join window and the unattended batch stitch command do not always decide a join the same way. Each has its own retry when the first search is ambiguous, so the same pair of maps can be accepted in one and held in the other, or placed differently. The window also keeps the widened band after a retry that fails, not the band the answer came from. Both paths should reach the same verdict, placement, best window and best correlation under every "continue search" setting. A join that another neighbouring map places elsewhere should pause the window and name that neighbour.

Today the batch command runs its own SelfSearch with a host that accepts whatever the search offers but an ambiguous join, and treats the preview as "Execute". When the search is held for ambiguity and SecondLookWanted allows it, the command widens the band with WidenBandForSecondLook, resets the search and runs it again. The window does its own second look inside AmbiguousJoin. These are two separate copies of the same policy, and nothing checks that they agree. The existing test for an ambiguous join on plain maps even expects the band to be larger than 50 × 50 after the second look fails. So the failed look leaves the widened band behind, even though the answer still standing came from the first band.

The batch side is moving onto a shared unattended join, and the window onto a "further look" (FurtherLook.h). The further look runs once, not after the user chose the band, and also when nothing clear turns up near the expected overlap. In this file I change the plain-map test to expect exactly 50 × 50: when the wider look finds nothing better, the first search's answer stands together with its band. Restoring the band probably relies on the new tJoinSetup::Geometry() copy, but I still need to check where that happens.

The main safeguard is a test that runs both paths on the same input and compares them, rather than repeating expected results per path. I use three pairs of 480 × 320 pieces cut from 1200 × 800 pictures. The first is a photo with a true overlap of 190 pixels, offset {290, 6}; only the overlap estimate finds it. The second is a straight road over plain land with a small lake placed in the overlap off the road; only the widest band decides it. The third is plain fill, which must stay ambiguous. Each pair runs under continueSearch 0, 1 and 2. Accepted pairs must land at the expected corner in both the batch setup and the window setup, read through PlacedSourcePosition. For the plain pair, both searches must be heldForAmbiguity and agree on bestWindow and bestCorrelation. The test needs the picture helper and the unattended join header. Helpers such as Piece, ShiftRect, PairJoin and StitchOptionsOf probably exist in the test support already, but I need to confirm that.

Several edge cases shape the loop. With continueSearch 1, the preview modal opens whenever the first search reaches the minimum. The batch host takes that preview as "Execute", so for the previewed pairs I answer the TfVarnPreview by accepting it. The ui message log builds up across iterations, so each iteration waits until its message count rises above a baseline taken before it starts, or until the window closes. The wait is 8000 ms because the further look can take a while. CloseModalWindows then clears anything left open before the next case.

The dispute is a separate path. tJoinSetup gains a tDispute holding the neighbour's window, the neighbour's name and the distance. StartByAlgorithm handles it by holding the search between the join's own result and the neighbour's window, then putting a message to the user. My test sets resultWindow {120, 60} and a dispute at {126, 61} from "b1" with distance 6. It expects the window to pause, the search to be held with a rival at {126, 61}, and the message to mention b1. It then presses Execute and expects the join to be accepted at {120, 60}, which keeps the user's choice of the original placement.

On the window side, Idle, ContinueClick and the space key must respect the lookingAgain_ state, so that a resume cannot start while the further look is still running. I also save a grab of the disputed window so I can look at the layout. That is a convenience for me; the test does not assert anything about it.